When the window opens on a stored folder that holds a great many files, that folder is read only once Form_Load shows it, so the window stays unresponsive while it is read. The stored folder should already be being read while the window is still being made. What that early reading finds must only ever serve the first showing of that same folder. A different folder shown first, a second showing, or a refresh must reflect the folder as it is at that moment and never stale contents. A missing folder must fail as it does today.

Today FolderPreview::setFolder opens the folder, lists the entry kinds, sorts the files and builds the lineage rows all in one call. It bumps readings_ so that a newer call can cancel an older one that paused. Nothing can start that work early. The window builds its parts first, and only Form_Load calls setFolder on the stored open path. I will pull the reading out into a free function that returns the rows, the folder row, the listing and the order, or nullopt. A callback takes the place of the readings_ comparison, so the same code runs on a worker thread with a callback that always answers true. I prefer a readAhead on FolderPreview that keeps a future and the path. Threading inside the window would need it to know how the lists are built. A separate cache would tempt reuse beyond the first showing.

The edge cases follow from the rule. The stored path and whatever was read for it are cleared by the first setFolder, whatever folder it shows. A different folder, or any later call, reads afresh. A refresh must never land on the leftover result. The early read is skipped for an empty path, and where the file system does not allow reading off the GUI thread. The destructor has to wait on the future, because the file system may be destroyed next. The window constructor must resolve its services before it makes the preview, so the services setup splits out of createParts.

The test reads ahead in a temporary tree and then shows a folder. After a short sleep, long enough for a stale read to finish, it adds a3 to folder a. A refresh or second showing must then list a3. The cases to cover are the same folder, another folder first, the same folder twice, and a missing folder, which must still return false.